When a recorded input log is replayed, typed text loses spaces at its edges. A player name such as " Bo ", or a single typed space, is written correctly by the input recorder, but reading the log back drops the leading and trailing blanks, so the replay does not match what was recorded. A text line should give back exactly what the recorder wrote.

In fParse the verb comes from firstWord(rest, arguments). For "text" lines the arguments are already passed without the extra trimmed() call, but blanks at the edges still go missing. Probably rest is trimmed before the verb is split off, and firstWord drops the blanks after the verb, so the text never sees its edge blanks. Changing how rest or firstWord treat whitespace would affect every other verb, whose arguments should stay trimmed. I would rather go back to the raw line for the text verb only. I skip the indentation, the step, and the blanks after it, then the four letters of "text" (the verb is known to be "text" at that point), and then exactly one separating blank. Everything after that is typed, and I leave the line's end untrimmed.

If nothing follows the separator, the text is empty. A tab also counts as the separator, since the one character after "text" is skipped without any check. The test should record " Bo ", " " and "a b", reload the log and compare the step and character pairs exactly. It should also check a hand-written line with indentation and tabs, to confirm that one blank separates, the remaining spaces are typed, and the steps count on from the line's step.